LatePlugin::Entry leaks a QLibrary object for every candidate path it tries, even when resolving the symbol fails and the loop moves on. Only the library that actually supplies the entry point should be kept alive for the process. The others should be cleaned up.

Right now Entry walks the candidate paths, skips any that do not exist, and heap-allocates a QLibrary with a raw new for each one. It sets PreventUnloadHint and tries to resolve m_symbol. On success it breaks. On failure it records errorString into m_error and continues. Nothing ever deletes the object in either case, so every failed candidate leaks a QLibrary.

I'll hold the library in a std::unique_ptr, which needs the memory header. A failed candidate then gets freed at the end of its iteration, after m_error has been read from it. On success I release ownership into a new m_library member, declared through a forward-declared QLibrary in the header. That makes the deliberate lifetime explicit rather than an accidental leak. A plain unique_ptr member would delete the wrapper at destruction. Keeping it raw and never deleted matches the intent of PreventUnloadHint.

A test should try several candidates where the earlier ones fail. It should check that the final entry resolves and that the last failure's error text is still reported when none succeed.